The load benchmark for the preview HTTP server creates an epoll instance to wait for the "go" event on every open stream, keeps it as a raw integer, and closes it by hand once the wait loop ends. That single manual close is easy to lose when the code grows early exits, and it does not match the rest of the codebase, which is moving to owned descriptors. The descriptor should be released automatically at the end of its scope, while the benchmark's measurements and printed output stay exactly the same.

Right now `main` stores the result of `::epoll_create1(EPOLL_CLOEXEC)` in `const int ep`. It hands that value to `epoll_ctl` to register each tab's stream fd, to `epoll_wait` inside the loop that runs until every stream has seen "data: go" or 30 seconds pass, and to `epoll_ctl` again to remove a stream once it reaches EOF or delivers the event. After the loop prints how many streams were reached, it calls `::close(ep)`. Nothing goes wrong today, but the fd lives only as long as that explicit close is reached. The test fixtures are already being reworked the same way, with pipes and temp directories turned into owning objects. This binary should follow the same pattern.

I'll change `ep` to a `const platform::UniqueFd` built from the `epoll_create1` result, include "platform/unique_fd.h", pass `ep.get()` at every `epoll_ctl` and `epoll_wait` call, and remove the manual close. I prefer this to adding more careful cleanup code: ownership then sits in the type, and any future return or early exit from this block also frees the descriptor. Making it const also signals that it is never reassigned. If `epoll_create1` fails and returns -1, the code behaves as it does now: the calls fail and the loop reaches no streams. I'm assuming the destructor of `UniqueFd` does not try to close a negative value, which I should confirm in its header.

There is one difference in timing. The epoll fd now closes at the end of the enclosing scope, probably the end of `main`, not before `stuckConns.clear()` and `tabs.clear()`. Closing the tab sockets while the epoll instance still exists is harmless, because the kernel drops those registrations itself. Nothing else in this file needs to change. As a check, the binary should build and print the same "event: reached …" line, and no leaked epoll descriptor should remain in the process when it exits.